The title mode still shows a placeholder test screen of colour bars instead of the real title. On its first frame it presents the bars and stays in the menu state. Players never see the actual title sequence, which should load, fade in, wait on a press screen and then open the menu, before a new game can start the field.

The title should behave like a real title screen, and the game-mode tests should describe that flow rather than the test pattern.

Right now, the first `TitleModeFrame` after `ResetTitleToMenu` draws a test pattern and presents it. `TitlePatternIsBuiltInTheScreenLayout` pins that pattern down in both the 565 and 555 pixel layouts: white at the top-left pixel, a red bar near the bottom, black in the last column. `FirstPassInitialisesAndHandsOverToTheTitle` expects the frame after the hand-over to present at once. Once the real title replaces the bars, these assumptions are wrong, and the layout test checks pixels that will no longer exist.

In the new flow, the title's first frame is a load step. It draws and presents nothing and moves the state to the fade-in, and the fade-in presents from then on. So in the game-mode test, after the initialising pass, I need one extra `GameFrame` that leaves the present count unchanged and moves `TitleState()` to `kTitleStateMenu + 1`. The next frame presents once, and the mode is still `GAME_MODE_TITLE`. I'm comparing against `kTitleStateMenu + 1` here, not the fade-in's own name, so this file doesn't have to pull in the title's internal step numbering.

I'm dropping the pattern test along with its `engine/pixel_format.h` include, because nothing else here uses `MakeColor16`. Coverage for screen layout should move to the title's own drawing, which is probably tested near the title code. The tests for the title module and for reaching the field from the title get the matching new expectations. The pacing test, where a slow step gets no extra wait, stays as it is: `TitleModeFrame` still advances the ticks by 33.